Closing or quitting the application leaves loose ends around its windows. Work deferred by the main window can still run after that window is gone. The main window's menu bar is held after the window should have released it. At shutdown the store and any pending install offer are not reliably torn down before the run ends. I want every top-level window to end cleanly, held only by its owner when it is destroyed, with work that touches a window going away with it. Shutdown should follow a clear, fixed order so the final save and the detaching of tmux clients stay dependable.

Today `dropWindows` resets `settings_`, clears the store's window pointer, drops `focusAdapter_`, clears `menuBar_` and resets `window_`. `menuBar_` is a `WidgetRef`, a strong reference to a child of the main window, kept as a member. The ownership rules in the widget-reference header are being tightened so that only a view's owner holds a strong reference. A top-level window's wrapper and GObject must also end together, with a lifetime check that stops the program if anything else still holds the window when it is destroyed. A member keeping the menu bar alive does not fit that. Since the bar is only ever found among the window's children, I'll drop the member and look it up each time through a `menuBar()` helper that returns null when there is no window or no bar.

The deferred work is the other weak spot. `returnKeyboardSoon` queues a high-priority idle, and the click monitor queues a timeout after `kClickFocusDelayMs`. Both capture `this` and run whenever they fire, even if the window has been dropped in between. I could add more null checks, but the rule I want is that deferred work touching a widget belongs to it. So I'll bind both slots to the window with `sigc::track_obj`, which makes them disappear with the window. Because they become ordinary `connect` slots, they have to return false to run once. `returnKeyboardSoon` also bails out early when there is no window.

The window's signal handlers matter too. `watchMenuBar` connects `onMenuClosed` on each popover and `notify::focus-widget` on the window, all with `this` as data. I'll add `unwatchMenuBar`, which disconnects those by data. It will run from a single `forgetMainWindow` step that clears everything of mine that reaches the main window. Both the shutdown path and the idle drop after the main window hides will share that step, instead of repeating the three lines in a lambda. The local `dropOnceHidden` template goes away in favour of the shared one in `TopLevelWindow.hpp`, which the CLI installer's alerts now use as well. Destruction goes through `destroyTopLevel`, which is where the lifetime check lives.

Shutdown needs a stated order. First comes the final save through `store_->terminate()`. Then `delegate_.applicationWillTerminate()` cancels pending work such as the install offer, whose sources touch the main window. Then the windows go: alerts first via `CLIInstaller::closeAlerts()` because they can sit over the others, then settings, then the main window once nothing of mine reaches it. Last, `store_` is reset here rather than with this object, because a window can keep the application object alive past the run. The destructor keeps calling `dropWindows`, so running it again after shutdown must be harmless, with every step tolerating empty slots.

The Unix signal sources for SIGTERM, SIGINT and SIGHUP come out of this class, along with `onQuitSignal` and `signalSources_`. Their raw `this` tied them to an object whose lifetime no longer lines up with the run. I still need to confirm that whatever owns the main loop installs them, so those signals still stop the loop and the final save still runs. The header loses `menuBar_`, `signalSources_` and the install/remove declarations, and gains the new helpers.

Tests should pin down a few behaviours. Closing the main window while a keyboard-return idle or click read-back is pending must not run it. `dropWindows` with an install-failure alert open must destroy everything without tripping the lifetime check. A second `dropWindows` after `on_shutdown` must be a no-op. The store must be gone after shutdown, while the final save still happens before the windows are destroyed.